Scene files that use the `enviroment` command get nowhere today: the command is still reported as not built. That leaves scenes without any atmospheric effect, meaning no depth fade to black, no fade to a fog colour, no light shafts from a named light and no lit participating medium with volume photons. The four effect kinds `fade`, `colorfade`, `veffect` and `volume` should be readable from a scene with their documented arguments and added to the scene's effect list in order. A word that names no effect kind should be reported as the language has always reported it, as "No memory".

Right now `cmd_enviroment` only calls `not_built`, so the parser refuses the command. The header has the abstract `enviroment` interface, with `modifycol`, `cmodifycol` and `usesphotonmap`, but it has no concrete effect. To make the command work I need four effect classes declared here, a reader for each kind in the command file, and the `s_envs` keyword table built the way the other kind families are built, with `kind_row` entries and `kind_family`.

The two fades are simple. I store the distance already negated, which is `negdist`, so `modifycol` can compute exp(t/negdist) with no sign flip on every ray. `ev_volumetric` marches from `start` using a step that grows linearly. I precompute `weight` as density / steps and `stepinc` as (last step − first step) / steps in the constructor, so the per-ray loop does no setup. The light it points at is a named light owned by the symbol table, so the effect must not delete it. The same holds for the texture held by `ev_cvolumetric`.

`ev_cvolumetric` is the involved one. It does adaptive trapezoid integration, and I keep its recursion state (`depth`, `threshold`, `weight`) in members instead of passing it as parameters. `threshold` doubles and `weight` halves at each level during a call, so they have to return to their resting values afterwards, with weight back at 0.5 and depth at 0. The refinement is driven by a threshold. A threshold that is not above 0 would make it refine without end, so I cap forced refinement at a fixed depth of 24. `segend` and `eyeline` only describe the call that is running. It reports photon pass 2, the caustics pass, because it deposits along caustic photon rays. Its radical-inverse `sequence` start is drawn in the constructor. That puts the draw in scene-reading order, which keeps the random stream reproducible, and it is why the reader says so.

For tests, the kind table test should pin the word order fade, colorfade, veffect, volume, and the list of not-built words should drop "enviroment". It would also be worth checking that an unknown kind raises the memory error. For each effect, the fades should give the expected value at t = 0 and at one fading distance.